The access specifiers and long wrapped signatures and calls in the fake internet library used by tests, and in the related internet library sources, do not follow the project's formatter settings. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to match: access labels indented, and lines packed up to the column limit. No behaviour should change.

In FakeInternet, the public: and private: labels sit at column zero. The InternetConnectA log call and the HttpOpenRequestA parameter list are wrapped at points the formatter would not choose. The same pattern shows up in the other internet sources: NoInternet, WinInet, the InternetLibrary interface, InternetOwner, HttpRequest and the bench. So the cause is probably that these files were written before the current formatter configuration, or without running it. That configuration appears to indent access modifiers by two spaces and to fill argument lists up to a wider limit before breaking. I plan to run the formatter over all of these files together, not adjust them by hand, so the result matches exactly what the tool produces and later runs do not undo it.

This is whitespace only. Every logged field, its order, the Hex(flags) rendering of HttpOpenRequestA and the fail flags returning nullptr stay as they are. The test log the fake produces should therefore be unchanged, character for character. There is no new test to write. The existing tests that compare FakeInternet logs should still pass untouched, and a second formatter run should leave the files unchanged.